The transaction test that checks each settlement-screen action ends only the transaction it started does not cover taking a single title out of a bank movement with the "cancel title" button. That action deletes a receipt, reopens its title and then rewrites the movement's value. If that last step fails, nothing checks what happens to the earlier writes or to a transaction the host or the wizard already holds. I want this action covered like the other actions, for all three owners, with a failure partway through and a clean run afterwards.

The parameterised test walks every Frame against every Dono: no owner, the host, or the assistant. Each Frame has three pieces: a name from Nome, a marker from MarcaDe, and a branch in the test body. The marker is a count query with two values, one for when the action is undone and one for when it takes effect. For CancelaBaixa these are 3 and 0 receipts, and for Banco they are 0 and 1 movements. Removing one title from a bank movement is a separate path from cancelling the whole settlement, and it has no frame today. So its transaction handling is unchecked.

I'll add a RetiraTitulo frame and name it "TitleTakenOutOfAMovement". Its marker counts ZANTO_FIN.RECEBIMENTO_TITULO. It expects 3 receipts when the failure rolls everything back and 2 when one title is actually taken out. I need the failure to come after the receipt delete and the title reopen, because that is where a wrongly scoped commit or rollback would show. The movement update is the last write, so I arm the failure with Arma on "UPDATE" against ZANTO_FIN.MOVIMENTO_BANCARIO. Failing the delete instead would prove little, since nothing would have been written yet.

For setup I reuse TresNoBanco and Pesquisa, as the bank-related frames probably do. Then I assert that the current row is LinhaBaixa::MovimentoBancario before opening the owner. If the grid sits on another row, B_CancelarTituloClick could take a different branch and the test would pass for the wrong reason. The loop follows the existing pattern. The first pass runs the click under Falhou and expects the armed error. The second pass runs it plainly. After each pass, depois(feito) checks the marker and whether the owner's transaction is still open.

Besides the switch branches, the enum and the Casos list both need the new value, or the parameter set will not include it. With three owners that gives three new cases. Together they should pin down two things. With no owner, the failed removal must leave all three receipts. With an owner, the click must neither commit nor roll back the outer transaction. Then the owner's own end decides the outcome, and depois checks it.